Copy runs that write renamed files into an output folder on real disks must keep each photo's original modification time. Today the disk tests never check this, so a copy that comes out stamped with the time of the run could go unnoticed. Sorting and matching photos by date depends on that time surviving.

The parameterized Disks test for a copy run already checks three things. The earlier trip-002.jpg goes to the disk's Trash. The three sources land as trip-001 to trip-003 with the right contents. Undo brings everything back. Nothing in it looks at timestamps, yet on disks without the rename flag and links the target is probably reserved by an empty file and then written over, and that path could easily leave the run's own time on the result. I want the test to pin the copy's modification time to the source's. I give a.jpg a fixed date before the run and expect trip-001.jpg's lastModified to equal it exactly.

The chosen time, 14:30:12, has whole, even seconds, so a card's coarser time steps can hold it and the equality stays strict on every mount the test runs over. I set both times through SetFileTimes, which I probably need to check exists in the test support with that signature. QDateTime and QFileInfo need including here. I check only the one file so the expectation stays focused. The existing Trash and undo checks stay as they are.